ConvertFormatBlt always reads all 256 entries of the source's palette, even when the source is not a paletted (one byte per pixel) format. For those sources the palette probably is not set up, so reading it is wasted work at best and an invalid read at worst.

Today, while filling in the job, ConvertFormatBlt copies `s.palette[0..255]` through `PaletteEntryValue` into `job->sourcePalette` for every conversion. It does this no matter the source format. A palette only means something when `s.bytesPerPixel == 1`. For 16-, 24- or 32-bit sources, `s.palette` is probably unset or not sized for 256 entries, and the loop still reads it. I'll make the copy depend on `s.bytesPerPixel == 1`.

I could instead check that `s.palette` is non-null. But a stray pointer on a non-paletted format would still be read, so the format is the right test. For non-paletted sources, `job->sourcePalette` will then be left unfilled. I need to check that the conversion paths only consult it for one-byte sources and never read it otherwise.

Tests should cover two cases. A 32-bit source with no palette should convert without touching the palette and give the same pixels as before. An 8-bit source should still map its indices through the palette.